The main window's title ("Parcora - " plus the maker site name) and the hyperlink caption ("@" plus the site name) are built by prefixing a string literal to MakerSiteName(), which no longer works. Both should keep showing exactly the same text as before.

MainControls builds the "超级链接框1" caption as "@" + MakerSiteName(), and CurrentRecords sets records.main.title to "Parcora - " + MakerSiteName(). Both put a bare string literal on the left of operator+. That works only if MakerSiteName's return type has a free operator+ taking a const char* on the left. Probably that return type no longer supports this, for example if it is now a view type rather than Text. MakerSiteBase() + "/kuaidi-chaxun.html" can stay as it is, because its left operand is the function result. I'd still confirm MakerSiteBase's return type.

Rather than converting MakerSiteName's result, I start from a Text holding the literal. For the caption I build a local Text and use +=. For the title I use Text("Parcora - ").append(...). Both rely on Text accepting whatever MakerSiteName returns, which I should check. A test should confirm the caption equals "@" followed by the site name and the title equals "Parcora - " followed by it. With an empty name they should be just "@" and "Parcora - ".